Keeping a second name for an old file during a rename does needless work. For each try it creates, closes and deletes a scratch file only to learn a free name, then hard-links to it. It should just pick a fresh hidden name and link.

Today KeepOldFile calls CreateFileBeside to open a new file exclusively under a random hidden name. It then closes and unlinks that file and tries link() onto the freed name, up to 10 times. The create-then-delete step buys nothing. Once the name is unlinked it is free again, so its exclusivity never carries over to the link. link() already fails if the new name exists, so it does that job alone. CreateFileBeside also sets mode and, where allowed, owner on a file that is thrown away at once. And if that creation fails, we give up on the backup even where link() alone might have worked.

I will move the name building (base name cut to 100 characters, leading dot, random suffix, ".tmp") out of CreateFileBeside into a shared helper, so both callers form names the same way. KeepOldFile then tries link() straight onto a fresh name. Each try is now cheap, so I raise the limit to 100 to match CreateFileBeside. I still need to check how the rest of the loop treats a failed link, so that a taken name retries while other errors stop. A test should check that the backup is a second link to the old file and that no stray ".tmp" files are left beside it.